Exported documents have no line numbers. A source file exported to RTF or HTML comes out as plain coloured text, so a reader cannot refer to "line 42" the way they can in the editor. Exporting should offer an option to put each source line's number in front of it. The numbers should be in a fixed-pitch face, sized like the text, in the editor's line-number colour, and padded to the widest number. In RTF, a long line that wraps should continue under the text, not under the number.

Today the RTF exporter's NewLine opens and closes a "line" group, so all source lines are one paragraph with soft breaks. That is fine without numbers. With numbers, a wrapped row would run back under the number column. So while lines are numbered, NewLine has to end a paragraph ("par"), and the paragraph needs a hanging indent: \li and a negative \fi of the same width, plus a tab stop there. Then the number, followed by \tab, sits in the margin and wrapped rows line up with the text.

I work out the indent from the font. I measure "0" at a height of -1000, which gives thousandths of an em, and scale that to twips at the numbers' point size, rounding up. Then I multiply by the digit count plus one for the blank. The digit count comes from lastNumber, clamped to at least 1. The font goes through fontIndex after the ANSI conversion, and the colour through colorIndex, so both land in the tables. I build the opening "{\plain\fN\fsN\cfN " once and keep it in an optional that EndDocument resets, so the next document starts unnumbered. Each number is left-padded with spaces, which is why the face has to be fixed-pitch. \plain keeps it clear of any run formatting that is open around it.

A test should check that the indent is emitted once, that every line opens with a padded number and \tab, that empty lines still get numbered, that "par" replaces "line" only while numbering, and that a second export without numbers has none.